When a required JSON field is present but holds the wrong kind of value, such as a tempo written as the text "120", the load error says only "Cannot read required field ..." as though the field were absent. Users cannot tell a missing field from a mistyped one. The message should name the kind found and the kind needed.

Today the required-read paths in JsonPath, for example readObject and readArray, throw the same "Cannot read required field \"<path>\"!" text whether the member is absent, null, or present with a different kind. In the beat clock test, a "bpm" given as the string "120" therefore gets the same message as a missing frame rate. The warning path already describes kinds in warnWrongKind, so I am pulling that ternary out into a shared kindOf and building a helper that produces the required-field text. It keeps the old wording when the member is absent or null, and otherwise appends ": <found> where <needed> is needed!". kindOf also needs a "null" branch, because the old chain fell through to "an object" for anything else.

Every required reader has to use the helper, not just the object and array readers. The number reader behind "root.bpm" and the string reader behind "format" and "type" probably need a look too. The tests then split into the two cases. "no frame rate", where the value is nullptr, keeps the plain message, and "tempo as text" now expects "a string where a number is needed!". The other suites change in the same way.